The setup dialog shown at first start does nothing when OK is pressed. With a COM port chosen it should check the number and start reading the radio. With a data file chosen, the file's destination should be taken and the setup should finish. Separately, once the text language changes, the program grid's choice lists still read the old option-text cache and show stale text. The new cache must reach them.

The controller base class has OpenIcfFile but has no hook for the setup dialog's data file. So the dialog's OK has nothing to call when the user picks a file rather than a port. I'm adding a virtual LoadInitialData next to OpenIcfFile, with the same 0/1 answer. The base answers 1 (not taken), and indMain overrides it: it reads the file, applies only the destination and flags, resets the image, and sends the close-setup event. Reusing OpenIcfFile would load the whole image, which is not what the setup wants. The test should check that the base refuses and that the override sets the flags before it builds the initial image.

The choice cache is held only as choices_, and ProgramCellHandler caches a pointer to it. Swapping choices_ on a language switch would leave that pointer dangling. RenewChoices builds a new cmcFCache over texts_. It calls a single registered closure before the old cache is destroyed, so the frame never points at freed memory. A single std::function is enough because only one subscriber exists. The handler clears it in its destructor. A test should renew the cache with no closure set, and again after the handler has gone.